A service that opens connections to endpoints a peer hands it, such as reporting streams, bounds the unfinished frames arriving there only by the per-frame cap. A client asking for many streams can make the service hold many large partial frames. Those connections should count against the same partial-frame budget the service's listener enforces.

Today the listener builds its own FrameMemoryBudget from options.maxPartialFrameBytes and shares it among accepted connections. Connections made outward with connectToService or connectToEndpoint hand ConnectionLink only the socket, maxFrameSize, maxBacklogBytes and the peer, so nothing but the per-frame cap bounds them. The reporting-stream adaptor already turns off reader threads for these streams because a client can ask for many, but memory held in their partial frames stays unbounded in total. I'll add an optional shared_ptr to a FrameMemoryBudget in ConnectionOptions, which means the header includes the budget's definition instead of forward-declaring it. I'll pass it to ConnectionLink on both connect paths and expose the listener's budget through Listener::frameBudget(), so the adaptor can reuse it instead of guessing a separate limit. When the option is empty, only the per-frame cap holds, as before. A listener given a budget uses it instead of making one of its own, which lets several listeners share one.

A test should open an endpoint connection that shares a small budget, push part of a large frame, and check that the budget's used() rises and that passing it drops the connection. I'll move the partial-frame sender into a shared test helper so both tests can use it.